The print tab can only print the working side of the document. The PDF file question, the error message and the repaint of the preview and editors all sit inside that one action. Other kinds of print runs, such as a two-sided job, need the same handling so they behave consistently.

Today printCards asks for the output, builds PrintOptions from the tab's widgets, calls bb::printCards, shows result.settings, reports any error, emits printed() and refreshes the preview. I am splitting that into two pieces. currentOptions() reads the widgets. runJob(const PrintJob&) handles the chooseOutput step, bb::runPrintJob, the error dialog and the repaint. Any job built with sideJob, or a future two-sided job, can then reuse it.

I am not adding more parameters to bb::printCards, because it is tied to one side. The clamped settings now come from clampSettings in the tab. They are shown only when the run succeeds or reports an error, not when the PDF question is cancelled, which returns an empty result.

The geometry now comes from printer_->geometry(), and it is taken before chooseOutput runs. I still need to check that this matches the final device on the PDF path.

A test should pin down two things. First, cancelling the PDF question prints nothing and leaves the settings alone. Second, a failed run still shows its message and repaints.